When member 1's parameter file in a series has a model with an error, the verification of the series blames member 2. It reports that the models are not identical, "against" member 1's file. Member 1's own model error, with its file and error lines, should be reported as belonging to spectrum 1. Users then get sent to the file that is actually broken.

Today verify_members checks each member against member 1. Member 1's model is only verified there, not compiled, so a model that contains an error differs from every later member's model. The loop therefore stops at k = 2 with kCompileModelDiffers and prints "Spectrum 2 … against fe3-295k.par" followed by the models-differ message. Member 1's own error is never named. Rather than compiling member 1 fully up front for every run, I only re-check when a later member reports a model difference. In that case I compile member 1 aside into a temporary model file, which I get by generalising verification_listing into verification_file(name), and then remove it. If that compile finds errors, I switch the reported member, result and error count to member 1's. The "against" clause goes away.

The refusal case in this test file needs updating. A test should pin down that the message names "Spectrum 1 of the series (", "fe3-295k.par with" and "ERROR  37", and that it does not mention "Spectrum 2".